Test helpers for window tests are duplicated across suites. TErrorLog and TModalHandler sit in the app test support, TTempHome exists twice, and the copy tests carry their own modal answerer. They should live once in the shared widget test support so every suite uses the same behaviour. The shared modal handler also fires on a modal widget that is not yet visible, which is too early to act on it.

Right now the shared support header already declares TErrorLog and TModalHandler. Two other test support files each define TTempHome with an identical body, and the app support file carries its own copies of TErrorLog and TModalHandler. The copy tests define TModalAnswer, which polls every 5 ms and also checks that the modal is visible. The 10 ms TModalHandler only checks that activeModalWidget() is non-null, so it can run its action on a dialog that exists but is not yet shown. That action then acts on a window the user could not see yet.

I'll move TTempHome into the shared file. It needs ProgramHome.h for SetProgramHome, and the header needs QTemporaryDir. I'll also add the isVisible() guard to TModalHandler so the single version is the stricter one. Then the app support header can include the shared one and drop its duplicates, and TModalAnswer can become an alias of TModalHandler. Tests should confirm a handler does not fire before the dialog is visible and that TTempHome's Path ends with "/".